On Windows the program is a GUI application with no terminal, so its Qt messages (warnings, debug output, errors) are lost. That makes it hard to see what went wrong, for example when running the Windows build under Wine in the whole-program tests. Users and tests need to be able to name a file through the DRAVOLIN_LOG_FILE environment variable and get every message written there as well.

Today main builds the Application with nothing more than Qt's default message handling. On Windows a GUI executable has no console, so whatever Qt prints goes nowhere, and the whole-program test running Dravolin.exe under Wine cannot read the program's output through the merged process channels. I want an opt-in log file named by DRAVOLIN_LOG_FILE. If the variable is empty, or the file cannot be opened, nothing changes. The file is opened for append, so earlier runs are kept. I install a message handler that writes each message as one line, formatted with qFormatLogMessage, then flushes, so a crash or forced close loses nothing. It then chains to the previous handler, so Linux terminal output stays as it is.

Messages can come from several threads, so a mutex guards the write. The file is a function-local static, so it stays valid after main returns. I set it up before the Application is constructed so that startup messages are caught too. The test side sets DRAVOLIN_LOG_FILE only in the Wine case and reads that file. A test should show that the messages appear there, one per line.